Several test files each keep a private copy of the same small helper that reads a whole file back as raw bytes. These include the cache tests, the export tests, the device identity tests and the test-hooks tests. The copies are identical, and a fix made to one would not reach the others. The tests should share one helper for reading a file back, so there is a single definition to maintain.

Today this file defines its own file_text in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The cache tests use it to check the exact bytes of stallwise-cache.json after cache_write, both the compact sorted text and the replaced document. The same four-line function sits in the export, device identity and test-hooks test files. I'm moving one inline copy into namespace stallwise::platform in the shared test environment header, the one that already holds TempDataHome. That header needs <fstream> and <sstream> added. Every call site then becomes platform::file_text.

I could leave the duplicates and only add the shared one. But then two definitions with the same name could clash in unqualified lookup, and nothing would stop the copies drifting apart. So the local copies go. The behaviour has to stay byte-exact: binary mode, so no newline translation, and an empty string for a missing or unreadable file. The device-id test relies on "no newline after it", and the export test writes \r\n and bytes 0 and 255. The existing assertions already pin this down. No new test is needed beyond everything still compiling and passing. The includes this file may now no longer need probably deserve a look.